The utility server runs every utility request one at a time on a single worker, so one slow request holds up every other connected utility, even when their requests have nothing to do with it. The handler should decide which requests must run in order. Unrelated requests should run side by side. Requests that belong together should still run in arrival order, and each utility should get its replies in the order it sent its lines. Separately, if the process runs out of file descriptors while a utility is connecting, the server should log this once and keep serving once descriptors are free again.

Today the handler is a plain callable taking a request pointer, a length and a reply string pointer. The departure of the last utility is signalled by the same callable with a null request, zero length and null reply. The server runs requests on an asio::thread_pool of one thread, created in StartThreads and joined in the destructor. That serial execution is what the test RequestsOfSeveralUtilitiesRunOneAtATime pins: MostRunning stays 1, and a second utility's "GB 2" waits behind a held "hold 1". On the accept side, OnAccepted has a Transient helper that treats only connection_aborted and connection_reset as harmless. I still need to check exactly how other errors, such as descriptor exhaustion, are handled now. They are probably not retried.

The cost is that any request that blocks, however rarely, stalls every utility. What I want instead is a routing step that runs in arrival order and returns a lane name plus the work to run. Work in one lane runs serially, and different lanes run concurrently. I am replacing the callable with an interface that has a routing method and a separate departure call. This also removes the null sentinel and the strlen check on the length. Simply enlarging the pool would be the obvious shortcut, but it would lose ordering for requests that must be serialized and would let one utility's replies come back out of order. With lanes, the handler owns the ordering decision and the server keeps the per-utility discipline.

Routing can also say "nothing to run" with an empty result. In that case the server sends nothing and goes on to the utility's next line, just as it does for a quiet request with an empty reply. A utility's next line must not be routed before its previous one has been answered. Otherwise two lines from one utility could land in different lanes and their replies could cross. The destructor has to join all outstanding lane work before the departure call can happen, since the last departure's call depends on the requests finishing.

For running out of descriptors, the accept failure should not end accepting. The server should wait and try again, sharing the retry logic the status server already uses for the same situation. The log line "Utility server: a connection could not be accepted" should appear once per spell of failures, not once per retry. The status server test's hand-rolled rlimit code moves into a shared descriptor-shortage helper, and this test uses it too. The test skips when the limit cannot be lowered.

Outside this test, the constructor changes to take a handler reference. Every caller and the real handler need updating, and the test for a port already in use changes accordingly. I am reworking the recorder so it records both what is routed and what runs. It also tracks the peak concurrency overall and within a single lane.

The tests should show that a "skip" line is routed but never runs, while "quiet" runs without a reply. The rewritten lanes test has "hold 1" block the hold lane and two more utilities queue into that lane. A "GB 5" on another lane is then answered meanwhile. The first utility's "GB 4" must not be routed until "hold 1" is answered. After release, replies come back in order, held requests run in arrival order, the per-lane peak is 1 and the overall peak is 2. A descriptor test then checks that a connection made during the shortage is greeted and served afterwards, with the log line counted exactly once.